The writing session registers the F6 shopping-item hotkey directly through GlobalKeys, which keeps hotkey ownership split across features. The aim is for the session only to announce that a shopping list begins, so that the hotkeys feature claims F6 and keeps its id.

Today WritingSession takes a GlobalKeys& in its constructor and keeps it as globalKeys_. Its only use is in shoppingListCommand, which calls registerHotKey(vk::F6) and stores any non-zero id into the application state's hotKeys.f6. A failed registration, where the key is already held, leaves the id from start-up in place. This couples the writing flow to hotkey bookkeeping that the HotKeys feature otherwise owns through registerAll at start-up. I'd rather not give WritingSession a reference to HotKeys either, because that just swaps one coupling for another.

Instead I drop the GlobalKeys parameter and member, and have shoppingListCommand emit a new shoppingListBegins signal. It fires at the same point where registration happens now, before backgroundToRepaint. Features then connects that signal to a HotKeys::claimShoppingKey slot, which still has to be written. That slot must keep the rule that a failed registration leaves the existing f6 id alone. The Features constructor also stops passing context.globalKeys() to writing. A test should check that starting a shopping list leads to exactly one F6 claim. It should also check that a zero id from registration does not overwrite hotKeys.f6.